Every end-to-end benchmark program has to repeat the same setup by hand. Each one reads the product count from the first argument, defaulting to 100,000, prints it, starts a server with synthetic products, connects a client, opens the database raw and works out the current period. That setup should be shared so new benchmarks can start from one place and don't drift apart.

Right now each benchmark's main does the setup itself. It parses argv[1] into a product count (100,000 if there is none) and prints "loading %d synthetic products...". Then it builds a BenchServer with that count and 8, a BenchClient on the server's port and token, and a RawDatabase on the server's dbPath. It also takes currentStart and its ISO date as UTF-8 bytes. I want that in a single struct in the shared benchmark file, with its members built in declaration order. The order matters: server depends on products, client and db depend on server, and startIso depends on start.

The count has to be parsed and printed before the server starts loading. Because a member initializer is what runs first, I put the parsing and printing in a small file-local helper called from the products initializer, instead of writing it in the constructor body. Existing mains then keep their local names as copies of, or references into, the struct. Any other benchmark that repeats this setup probably needs the same edit. I would check that the printed message and the default count stay the same.